Several projection tests, including the finale layout's late-projection check, each repeat the same nested loop that compares every element of a 4×4 perspective matrix against hand-built expectations. The copies are noisy and easy to get subtly wrong. The tests should state only the few meaningful values (x and y focal terms and the two depth terms), without changing what they check.

Today `CamerasAndTheLateProjection` walks all sixteen elements of `finaleLateProjection()` and builds the expected value through a chain of column/row conditions. The nonzero entries are 0.5625 at [0][0], 1.0 at [1][1], -1.002002 at [2][2], -1.0 at [2][3] and -0.2002002 at [3][2]. Everything else must be zero, each within 1e-6, and a failure prints the column and row. The capture-projection and start-up-projection tests elsewhere repeat this loop, changing only the four varying numbers. Every perspective matrix here shares the fixed -1 at [2][3] and the zero pattern, so I'll pull the loop into a shared test-support header, `support/perspective.h`, with one helper that takes the x focal, y focal, and the two depth terms.

The helper must keep the same 1e-6 tolerance and the column,row failure message, and it must still assert that the off-diagonal entries are zero. Otherwise the refactor quietly weakens the tests. I'll switch all three call sites to the helper. The expected numbers stay exactly as they are, so a projection that was passing before still passes and one that was failing still fails.